The room-side dialog commands (air terminal device, connection part, distribution box) each repeat the same startup: warn about an unreadable ductwork system file, then open the product database and fail if none opens. Several commands also look up the program directory on their own. This should be shared so the messages and behaviour stay consistent everywhere.

Today RunAtdCommand and RunRoomSideCommand each call UnreadableFileProblem on the ductwork file and print the same stderr warning. Each then calls OpenRecordDatabase, checks GetDatabaseHandle() < 0, prints "no product database could be opened" followed by the messages, and returns kExitFailure. Apart from the update callback and the command name, the two blocks are identical, so they can drift apart. The program directory has the same problem. The info and model commands fill a 260-byte buffer with GetProgramDirectory. The ui command has its own local ProgramDirectory that falls back to ".". I'll move both pieces into this header. OpenRoomSideDatabase takes the library, the ductwork file, the update callback, the record's message and the command, and returns whether a database opened. It hands back the messages through an out-parameter, because the callers still need them on success.

For ProgramDirectory I'm using a 4096-byte buffer and returning "" when the call fails. I'm not keeping the ui version's "." fallback, so its callers still need a look. Model builds ProgramDirectory() + "/Orvoqpd.ddq", which gives "/Orvoqpd.ddq" when the directory is empty. I also need to check the success test against GetProgramDirectory's real return convention, because the old ui helper treated a positive length as success. Tests should pin down several things. The warning text should be unchanged and name the command. A missing database should still exit with kExitFailure and print the messages. The messages should still reach the caller when the database does open.